The month-word tables for the Republican calendar write the complementary days (the sansculottides) as a bare 12, and the parser does the same in one place while computing the rank elsewhere. If the rank of the complementary days ever changes, these literals will quietly disagree with the calendar and words like "sansculottides" will resolve to the wrong month. Every place that means the complementary days should use the one shared definition of their rank.

Today the abbreviation table and the spellings table map "complementaires", "sansculottide", "sanculotide" and their variants to month 12 with a hard-coded number. The comment on Mot::mois repeats that 12 means the complementary days. The parser's Mot step also assigns 12 directly when it sees the culottide word. Meanwhile Jour compares against RangDe(kComplementaire). So the same fact is spelled two ways, a literal and a computed rank, and nothing keeps them in step.

I'll use a single named constant, kRangComplementaire, from date/tables.h. That header replaces date/days.h in the include here. It has to be usable inside the constexpr Mot arrays. A call to RangDe in every initializer would probably also work in a constexpr context, but it is noisier. It would also pull the lookup into each table entry, when the tables only need a number. Once the tables use the constant, the comment no longer needs to say "12 for the complementary days". I'll also lay the spellings table out one entry per line so the longer constant stays readable. In the parser, both the Mot branch and the test in Jour should use the same constant. That way the table entries, the token value and the "devant" check all agree by construction. I still need to confirm that date/tables.h provides everything this file used from days.h, such as Calendrier.

A test should check that each complementary-day spelling in kAbreges and kGraphies resolves to the rank the calendar gives kComplementaire, with calendrier Republicain. It should also check that a day number in front of "jours complémentaires" still parses as a day.